Fixing a look-and-feel's painter to the one it already draws with has no lasting effect. When the kind later changes, locally or through the root, the painter follows the kind instead of staying fixed. A fixed painter should hold whatever the kind becomes.

Today `TcxLookAndFeel::SetPainter` returns early when `Value` equals `GetPainter()`, which is the painter in effect, not the stored `FPainter`. A fresh object of the ultra-flat kind already draws with `TcxUltraFlatLookAndFeelPainter`. So fixing that painter is treated as a no-op and `FPainter` stays empty. A later `SetKind`, or a kind inherited from `RootLookAndFeel()`, then silently switches the painter. The early-out compares the wrong thing.

I compare `Value` against `FPainter` instead, so the assignment always sticks. I don't want to fire `Changed({lfvKind, lfvNativeStyle})` on every stored change, because fixing the current painter alters nothing visible. So I record the effective painter before assigning and notify only when it differs afterwards. The same rule covers unfixing: clearing the painter with an empty value notifies only if the kind then picks a different painter. A test should show four things. Fixing the current painter logs nothing. The painter survives a root kind change to `lfFlat` and a local `SetKind(lfOffice11)`. Unfixing yields the Office11 painter. That unfixing produces exactly one change entry for `L`.